If the searching thread fails, for example by running out of memory, the whole program ends. The writer never sees the error. Instead, the error should reach the writing thread after every hit already handed over has been written, so the program can report it normally.

Today HitBatches::finish only sets finished_ and wakes waiters. toRead waits until a batch is filled or the producer has finished, then returns the next batch or nullptr. An exception thrown on the searching thread therefore has nowhere to go. Escaping the thread function probably terminates the program, and the reader can only ever see a clean end of stream. I want finish to take a std::exception_ptr, stored as failure_ under the same lock as finished_. toRead should rethrow it only once read_ has caught up with filled_, so hits handed over before the failure are still delivered in order. This reuses the existing wait and handshake instead of adding a separate error channel or flag the writer would need to poll.

With a null pointer, the clean path behaves as before. The producer side probably needs updating to catch and pass the exception, and failure_ has to be added to the header. A test should hand over one batch, finish with bad_alloc, and check that the batch reads first and the next toRead throws.